The settings stores only compare a file's inode, size and modification time to decide whether it changed. Two writes of the same size inside one clock tick, a reset modification time, or a replacement on another device can go unnoticed, so a store keeps serving stale data. Every reader needs to see every change on disk, whether from this process or another. A program that opens a store for each load should also stop parsing the same unchanged file over and over.

Today TFileStamp has Exists, Inode, Size and ModifiedNs, and FileStampOf fills them from stat. Readers probably keep a stamp next to the parsed document and reuse it while the stamp compares equal. Those fields leave gaps. The modification time can be set back by any program. An inode number only identifies a file together with its device. And two writes of the same size that land within one tick of the file system clock produce identical stamps. I'll add st_dev and the change time (st_ctim). No program can set ctime back, and every write moves it.

Even with those fields, a same-tick rewrite can still go unseen, so the stamp alone is not enough. I'll add a snapshot that keeps the bytes as they were last read. RefreshSnapshot trusts the stamp only after the file's latest ctime or mtime is more than a settle time before now. Until then it rereads the file and compares the bytes. The settle time needs to cover clock granularity, file systems with coarse timestamps, and clock skew with a file server. I'll set it to three seconds.

While reading, I'll take the stamp again after the read, trying up to three times. If the stamp moved during each of the three reads, the snapshot stays invalid and the file is read again next time. A missing file reads as empty and counts as settled, because creating it changes the stamp. A read error invalidates the snapshot and returns false with a reason.

SnapshotWritten records this process's own write but marks the snapshot unsettled, so the next refresh rereads once in case another writer followed immediately. The ini accessor will move onto a shared per-path parse cache keyed by generation.

Tests should pin down three cases:
- a same-size rewrite within the settle window is reported as changed;
- an untouched, settled file is not reread;
- a file that is unreadable but present makes RefreshSnapshot fail and leaves the snapshot invalid.